The parameter dialog has two file actions, loading a parameter file into the controls and comparing a file against the device, and both carry their own copy of the same steps. Each asks for a file, remembers the folder, reads the file for the current codec's variant, and reports a failure with the same message. Because the steps are duplicated, a fix to one path can easily miss the other. This is a cleanup: both actions should share one definition of choosing and reading a parameter file, and what the user sees must stay exactly as it is today.

Today OnLoadFile and OnCompareFile both open the picker through m_chooseFile with the remembered parameter folder and return quietly on an empty path. They then call RememberFolder and ReadParameterSetFile with VariantOfCodec(m_codec). On failure they show the same "参数文件 %1 未能载入" box built from FileName(path) and loaded.error. Only after that do they differ: load fills m_frequency and the m_lists selections, and compare calls CompareWithDevice with texts that name the file.

I'll pull the shared front part into a private helper, ChooseAndLoadFile, that returns std::optional<ParameterSet>. An empty optional covers both cancel and refusal, and in the refusal case the helper has already shown the message box, so callers just return. The compare branch still needs the path for FileName in its texts, so the helper hands it back through a QString* out-parameter. I could also return the whole ParameterSetResult and let callers check Ok(), but then each caller would have to show the error itself, which brings back the very duplication I'm removing. Returning the path inside a struct would also work. It would mean a new type for one field, though, and only one caller wants the path. The header gets the declaration with a comment saying that nothing comes back when the user cancels or the file is refused, and that a refusal has already shown its message. The header will also need <optional> if nothing else brings it in, which I still need to check.

The edge cases have to stay as they are. On cancel, path is left empty, the folder is not remembered and no message box appears. On a refused file, the folder is still remembered before the read, just as now, and the message keeps the same file name and error text. On success, load reads frequencyText and ParameterSelections from the set inside the optional, and compare passes the set on unchanged. The loop that applies selections keeps its bound on both m_lists.size() and selections.size().

Tests should pin this behaviour down for both actions, using the m_chooseFile hook to script the picker. A cancelled pick should change no controls, remember no folder and show no message box. A bad file should show the failure message with its file name and still remember the folder. A good file should fill the frequency and list selections on load, and on compare it should pass the file name into the comparison texts.